Saving a module text file such as factions.txt, parties.txt or party_templates.txt always ends the written file with a CR LF, even when the file on disk had none after its last line. Merely opening and saving a file therefore changes its bytes. When nothing has been edited, a save should give back the file exactly as it was read, including whether the last line had a line end.

Right now ReadTextLines splits the bytes into lines with SplitLines and keeps nothing about how the file ended. SaveTextLines appends "\r\n" after every line, so a file whose last line had no terminator gains one on save. I'll let the reader report whether the last line ended, through an optional bool pointer defaulting to nullptr, so the existing callers don't change. It counts as ended when the bytes end in '\n' or '\r', and an empty file counts as ended. The saver takes a matching lastLineEnd flag defaulting to true. When the flag is false and there are lines, it chops the final two bytes. That is always the CR LF it just wrote, so building the buffer the same way and trimming is simpler than special-casing the loop.

The flag has to travel through ReadModuleTextFile, CountedFile and SaveModuleTextFile, and each loader keeps its own LastLineEnded value for the matching save. Factions is a special case. When the tail is empty, the save appends its own "0 " line and should always end it. A test should pin down round trips for a file with and without a final newline, an empty file, and the default of keeping the trailing CR LF.